When a file fails to open, the warning shows a single generic message ("cannot be opened") with the raw error text. A file that cannot be read should be told apart from one that was read but is damaged, so users know whether the file is missing or broken.

The test double MemoryStorage implements DocumentStorage. Today its Load returns a plain QString error, and a missing path gives "line 1: no such file". That does not match the real storage, which now reports a structured failure that says whether the file was read but is damaged, and why. Because the interface's Load signature changes, the fake has to follow or the tests will not compile. OpenFile then needs both kinds of failure to check its two wordings.

I am keeping it minimal. A `damaged` map from path to reason lets a test make a load fail as a damaged file with a chosen reason. A missing path keeps reporting an unreadable file, with a reason phrased to finish the sentence "The file X …". I check damaged paths first, so a path can be both stored and damaged. Tests should pin down two things. A damaged file gives a warning with "is damaged and was not opened" and the reason. A missing one gives "cannot be read". Both leave the configuration unchanged.